levelgen's number options do not all check their values the same way. A bad seed such as "12x" is not reported: argument parsing just stops and the data tree is written anyway, with whatever seed was read and any later options ignored. A negative seed wraps to a huge number, and an empty value can quietly pass as zero. Each of --seed, --width, --height, --stress and --targets should accept only a whole number in its own range. Anything else should get one clear message naming the option and its limits, and exit with status 2.

Right now main walks argv with a chain of strcmp branches. Each number option has its own parse, except that --width and --height share one. --seed uses strtoull and, if anything trails the digits, does `break`. That leaves the for loop entirely, so the shared `end && *end` check at the bottom of the loop body never runs. The loop ends quietly and writeLevelData goes ahead with a half-parsed seed and all later arguments dropped. That is the worst defect here, and the message "--seed takes a whole number" can never actually be printed. strtoull also takes "-1" and wraps it to a large unsigned value.

The other options use strtol and check `*end` plus a range, but none of them checks whether any digits were read. An empty string leaves end at the start and *end at the terminator. For --targets, whose range starts at 0, an empty value is accepted as 0. The three range messages are worded differently from each other, and --width and --height peek at argv[i + 1] while the rest use argv[++i]. The flaw itself is small. It comes from each option carrying its own copy of the same few lines.

So I want a single check for "this text is a whole number between lo and hi": strtoll, digits actually consumed (end != text), nothing trailing, and within the bounds. I also want a small table of the number options, each with its name, bounds and a setter into LevelOptions. The loop handles --no-scenery first, since it takes no value. Then it requires a following argument, takes --out as a plain string, looks the option up in the table, validates the value and calls the setter. One error format, "levelgen: %s takes a whole number from %lld to %lld", serves every number option, so the message and the accepted range cannot drift apart. I considered fixing just the seed branch, but that keeps four copies of the parsing and leaves the empty-string hole in the others. A table costs little here. std::function for the setters needs <functional>, and LLONG_MAX needs <climits>.

The bounds for width, height, stress and targets stay as they are: 16 to 65535, 1 to 100000 and 0 to 1000. The seed becomes 0 to LLONG_MAX, which rejects negatives instead of wrapping them. It also means seeds above LLONG_MAX, which strtoull used to take, are clamped to LLONG_MAX. I think that is acceptable for a command-line seed, but docs or scripts that pass very large seeds probably need a look. --targets still does not require --stress on the command line, which matches the old behaviour. A missing value after any option, and any unknown option, still print the usage text and return 2. An unknown option followed by another argument now consumes that argument before reporting usage, which makes no difference since it exits either way.

Nothing else in main's contract changes. writeLevelData still receives `out` and `options`, and its error path is untouched. It is probably worth checking whether any wrapper script or documentation quotes the old per-option messages, since their wording changes.

A test should run levelgen with "--seed 12x" and expect exit status 2, the new message, and no data written. "--seed -1", an empty "--targets" value and "--width 15" should all be rejected the same way. A valid run with explicit seed, width, height, stress and targets should still succeed, and its output should still match the output for the same seed. "--out" with no value should print usage.